When resuming with --skip-existing, checking whether an existing PCX or DCX output is already complete reads the whole file into memory first. For large documents this copies every output file just to inspect it. The check should give the same answers without that full copy.

Today readIfCurrent checks that the output is no older than the source. On Unix it then opens the file, resizes a QByteArray to the stat size and loops over ::read until it has it all. Only after that do pcxDone and dcxDone run isWholePcx or isWholeDcx on the buffer. So every resumed page or multi-page DCX is copied in full. I want to map the file read-only with mmap and hand the checker a QByteArrayView straight over the mapping. That means the mapping has to outlive the check. Returning a view out of readIfCurrent won't work, so it will take a std::function<bool(QByteArrayView)> and call it while the mapping is live.

A zero-size file can't be mmapped, so in that case I call the check with an empty view. A failed map returns false. I can close the fd right after mapping. The non-Unix path keeps readAll and the size comparison, then runs the check. isWholePcx and isWholeDcx probably need to accept QByteArrayView. The header needs QByteArrayView and <functional>, and the Unix source needs sys/mman.h. Tests should cover a complete file, a truncated one, an empty file and an output older than the source.